An XLIFF dump, in either 1.2 or 2.0, silently drops any unit whose ID, gettext context or voice path holds a character no XML attribute can carry. That means a control character, such as a terminal escape in a PO msgctxt or msgid, or U+FFFE/U+FFFF. Those entries are lost on a rebuild. Such units should be written with those characters spelled as escapes and visibly flagged, so they round-trip. Units that need no escaping should be written exactly as before.

Today AppendXmlAttribute does two jobs in one pass. It validates the UTF-8, then writes ` name="` and walks the bytes. Bytes that XmlEscape handles in attribute mode get their entities, and it bails out on any other byte below 0x20 or on EF BF BE / EF BF BF. Because the failure comes mid-loop, it also leaves a half-written attribute in `out`. Its callers in the XLIFF writer can only learn "this failed" after the fact, so they give up on the unit. To escape instead, the writer must know beforehand whether a text is carriable. That way it can choose, once per unit, to escape the name, context and voice path together and add the marker.

So I'm pulling the check out into XmlCanCarry and declaring it in the header. AppendXmlAttribute then becomes "check, then write", which also means it no longer touches `out` when it refuses. Without the escape step running first, the check must explicitly allow tab, line feed and carriage return. Before, those were turned into entities by XmlEscape before the control test was reached; I should confirm carriage return is among them. The U+FFFE/U+FFFF test stays byte-wise, relying on valid UTF-8. The writer then runs texts through EscapeControls plus \xHH for those two code points, and the reader must undo this. Tests should cover 1.2 and 2.0 dumps of such units with the marker present, plain units unchanged, full round-trips, and an error for a malformed escape.